The employee-code drop-down in the filter row above the record list never gets any entries. Only the department and name lists are filled. It should list the distinct employee codes of the current month, skipping blanks, the same way names are listed. That way a user can pick a code instead of typing it.

Today FilterBar has two routines that query the database directly through TDM::GetDataBySQLToItems. fillLists loads the departments and names of every month and then clears the typed texts. refillNames reloads only the names for one month. Nothing ever fills m_cmbEmpCode, so the code combo stays empty. Adding a third SQL query inside the widget would work. But the widget already mixes UI with SQL, and the query logic can't be tested without a window. I'd rather move the queries into the month operations as a filterLists(dm, month) function. It would return departments for all months, plus names and codes for that month, dropping blank entries. It returns nullopt if the store is closed or a query fails.

The bar then only needs setLists(const FilterLists&), which fills all three combos and keeps what is typed. Callers of fillLists probably relied on its clearTexts, so they need a look and may have to call clearTexts themselves. They also need to handle the optional. The header can forward-declare FilterLists instead of TDM. Tests should check that departments span every month, that names and codes are limited to the month, and that blanks are skipped. The code combo's count should also be checked in the window test.